Tests can only sign bundles with a signing certificate that is still valid. A released app's certificate eventually expires, and an installed bundle signed that way must still accept updates under its own root and refuse others. The test kit needs to express that case.

Today `make_signing_pki` creates a root and one code-signing certificate, valid from an hour ago to seven days ahead. It writes them as root.pem, identity.pem and chain.pem, and `SigningPki` exposes those paths plus `root_digest`. Calling the function a second time would give a new root, so it cannot provide an expired signer under the same root. I am adding a second signer to the same PKI, valid for a month and ended a day ago, written to ended-identity.pem, with its path stored as a new `SigningPki` member. I put the member last so `root_digest` keeps its place in aggregate initialisation. The implementation's initializer still has to append the new path.

The update test should use the expired signer for the running bundle. An incoming release under our root should be accepted and one under another root refused. A corrupted running signature should refuse both. Unsigned and ad hoc running bundles should accept the other root.